The wizard tests check calibration cancel in the wrong place. The test about steps following the connected channels ends with an unrelated cancel check. Meanwhile the repeated-confirmations test clears the simulator's received messages only after it cancels, so it never confirms the cancel reached the pedals. The cancel check belongs with the confirmation-ordering test. That test should prove that cancelling sends exactly one cancel to the device and ends calibration mode, and that a save confirmation arriving afterwards starts no new run.

Right now stepsFollowTheConnectedChannels has two jobs. It walks the two-pedal run without a clutch, then presses X, cancels, and checks that the wizard is idle, that the simulator leaves calibration, and that message 15 was sent once. repeatedConfirmations calls startOrCancel at step 2 and only then calls sim->clearReceived. Any message the cancel produced is wiped before the test looks. So after the late calibrationSaved, the test can only assert that message 14 is absent and the wizard is idle. It says nothing about whether the cancel itself went out.

I'll move the cancel check into repeatedConfirmations and trim the first test's comment so it covers only the step order. In repeatedConfirmations I'll clear received messages before startOrCancel and keep the wizard->calibrationSaved that follows. Then I'll wait until sim->isCalibrating() is false, keep the short qWait, and assert sent(14) == 0, sent(15) == 1 and idle(). The test then pins three things together: one cancel, calibration mode exited, and no run started by the stale save confirmation. The pressed-pedal part of the old check goes away. Here the cancel happens mid-run at step 2 with no pedal held, which I think is the more relevant case. If the wizard code itself needs changes to send the cancel and ignore the late save, that still needs a look in the wizard sources.